The speech tests still expect the generated test films to run 45 seconds, but the film script now makes the films and the music clip at different lengths, so the duration checks fail. Each length should be stated once and the tests should follow it. The comment on which audio track FFmpeg picks by default should also give the real reason, so nobody is misled.

The parametrised EveryFormat test and the music test both compare decoded_ms against the literal 45000, each with a tolerance of 100 ms. The tolerance leaves room for encoder priming and padding, but not for a film of another length. I am adding kFilmMs (36000) and kMusicMs (30000) to the shared test header, next to FilmPath, with a comment tying them to make_test_films.sh. Both tests then compare against those constants, so the next change to the script means editing one place. The music test gets its own constant because the clip is probably no longer the same length as the films. Converting with static_cast<double> keeps EXPECT_NEAR happy with the int64 values.

The bad-media tests have the same problem in other forms: the cut-short half is 22500, the "after the damage" cutoffs are 26000 ms and span end 2600, and the concat check is "more than 40000". These should be written in terms of kFilmMs too. The span cutoff compares span.end * 10 against half the film, since spans seem to be counted in 10 ms units. The TheDefaultTrackIsNamed test keeps expecting track 0. Its comment said FFmpeg takes the first stream, but FFmpeg actually picks the best stream: both are stereo at 48 kHz, so the AC-3 stream wins on its higher bit rate. The comment should say that.